Block selection in the local icon grid is unreliable: choosing a rectangular range of items can select the wrong cells, with results that may change between builds or runs. Selecting from one item to another should always select exactly the rectangle of rows and columns they span, whichever corner comes first.

SelectBlock works out the row and column of both end items and then selects every item whose row lies between top and bottom and whose column lies between left and right. The bounds come from structured bindings over std::minmax called on temporaries such as from / columns. std::minmax returns a pair of const references to its arguments. Those temporaries die at the end of the full expression, so top, bottom, left and right refer to dead objects and the rectangle test reads undefined values. That explains erratic selections that may depend on optimisation level.

I compute the row and column of each end into named locals and take std::min and std::max by value, which removes any reference lifetime issue. I keep the existing guard on lib_ and the index range, and the loop over Count(). A test should use a fixed column count, select a block across rows and columns, and check Selected() against the exact rectangle. It should also cover reversed corners (bottom-right to top-left) and a single-row or single-column block.